The 3D view sometimes draws a box as the partner of another for an intersection line that the checker and the renumbering read differently, or not at all. A listed pair should count in the view exactly where those two accept it, and nowhere else. Otherwise the picture disagrees with what the document actually says.

As I understand it, the view works out which two boxes a line of the intersection list pairs by reading that text itself. The checker and the renumbering have their own idea of a valid pair. Whenever those readings differ on signs, leading zeros, spacing, trailing text or ranks past the end, the view highlights a partner the rest of the program would reject, or misses one it would accept. I want a single reading of a pair, taking the text and the box count and giving back either two ranks or nothing, so the view cannot drift from the checker. I do not want another hand-rolled parse in the view.

The test should pin that reading down with a table, using a box count of 2. "0 1", "+0 1", "00 01" and "-0 1" all give the pair 0 and 1. Leading or doubled spaces, trailing junk, a rank equal to the count as in "0 2", a negative rank as in "-1 0", and a lone number all give nothing. The test sits among the view tests. It uses the optional pair's equality and prints the text on failure. Alongside this, the undo and redo button ids are moving into the main window's header instead of being repeated per file.